The waybill form needs to list the express-bill templates and let the user switch between them. Today the repository can only resolve a type by name. The form should open on the default template and show the common templates as tabs, with the default first. A selector should list every template. Picking a description should land on the matching type id. Without this, users cannot move between their waybill layouts in the new form.

Right now BillPrintRepository can resolve a type id by name through typeIdByName, and it can read paper settings such as getHXPaperIn. Nothing queries CKTypeTable by TypeDescribe for the '快递单' family, so the form has no source for its tab bar or its selector. I plan to add three read-only queries. The first returns the common descriptions, filtered on IsCommon = '是'. The second returns every distinct description, sorted by description. The third returns the type id for a description. Several rows can share a description, so the common list groups by TypeDescribe. It orders by max(IsDefault = '默认') so the default template sorts first, then by max(ShowOrd), and caps the list at 30 for the tab bar. The id lookup takes the row with the highest ShowOrd.

One edge case is a description with no row. scalar probably yields an invalid QVariant then, and I return 0 instead of failing, so callers treat it as "no type". SQL errors still come back as failures. All three queries follow the same runSql/scalar pattern as the existing methods. The form test should pin down three things: the form opens on type 1401, the selector holds three entries with 通用标准快递单 selected, and the first tab is the default template. The header needs the new declarations.